The copy command does nothing useful when a CF7A+ card (a real drive or a card image) is on either side. Copying into a card's panel returns the refusal code. Copying from a card into a PC directory goes down the ordinary directory path, which does not treat volumes as whole units. Users want to copy the marked volumes, or the one under the cursor, out of a card as DSK files into a PC folder. They also want to copy DSK images from a PC folder into consecutive card volumes, starting at the selected one. Both should work with the usual copy command.

Today RunCopy dispatches on the destination kind. A PC directory destination always goes to CopyIntoDirectory, whatever the source is. Any other unhandled kind, which includes kLocCf7Drive and kLocCf7Image, falls to the default and returns -1. The comment there says the CF7A+ volume hand-offs run from their own dialog. So the copy command itself never moves a card volume, and it has no code path that understands a volume as a whole-disk unit.

I plan to add two routines and hook them into RunCopy. For a PC directory destination with a CF7 source, I call CopyCf7VolumesOut instead of CopyIntoDirectory. For a CF7 destination, I call CopyDsksIntoCf7Card. Both open the card through OpenCf7CardOf, read-only for the source and writable for the destination, and stop with kCopyStop if the card cannot be opened. They walk EntriesToHandle the way the other batch routines do. Before each item they pump pending messages, and after it they clear the mark and honour Cancel.

Going out, only entries of kind 14 or 16 count as volumes. I derive the volume number from entry->baseOffset divided by kCf7VolumeSectors, plus one, because volumes are fixed-size slices numbered from 1. The target file name comes from Cf7VolumeDskName of the entry's TI name. A single overwriteAll flag is shared across the batch so that "overwrite all" holds for every volume. A kCopyStop from CopyCf7VolumeToDsk breaks the loop before the mark is cleared, so a volume that failed stays marked. The destination is relisted at the end.

Going in, the source has to be a PC directory; anything else reports kMsgOnlyDskToCf7. Entries that AllowedIntoCf7Card rejects are skipped without using up a volume. The starting volume is options.cf7Volume, and 0 is treated as 1 to guard against an unset value. I need to add that option to CopyOptions, defaulting to 1. Before each image I check the volume against card.VolumeCount(). Passing the last volume shows "CF7A+ disk full" and stops. The mark is cleared even when that image's copy stops, which differs from the outbound side. Whatever UI sets cf7Volume from the selected volume still needs a look, and so does whether the card panel should be relisted after a write.

Tests should pin down several things. The volume index must be computed from baseOffset. Non-volume entries must be skipped on the way out. Disallowed kinds must be skipped on the way in without advancing the volume. Numbering must start at cf7Volume, with 0 treated as 1. The disk-full stop must trigger exactly when the volume exceeds VolumeCount. A non-directory source must be refused with kMsgOnlyDskToCf7. A plain directory-to-directory copy must still reach CopyIntoDirectory.